When a question list has a name containing HTML characters such as <, >, & or quotes, the exam log page renders that name as markup instead of showing it. The name should appear literally, exactly as the user typed it, without breaking the page.

Right now `ExamLog::entryLines` builds the second line by appending `"<br>["`, then `encodableName(name)`, then `"]"`. The name comes from a list file, and the log page shows these lines as they are. So a name like `<b>fett</b>` is rendered bold, and a `<script>` tag ends up in the page as real markup. The other fields are numbers and question codes the program produces itself. The name is the only user text in the line, so it is the only thing I escape. I apply `toHtmlEscaped()` to the raw name before handing it to `encodableName`. That function's exact behaviour still needs a look. If it emits entities of its own, escaping its output afterwards would double-escape them, so escaping first seems the right order. The `isEmpty` check stays on the unescaped name, so an empty name still adds no bracket.

I'll add a row to `entryLines_data`. It uses a name that mixes a script tag, a double quote, an ampersand and a bold tag. It expects `&lt;`, `&gt;`, `&quot;` and `&amp;` inside the brackets. The first line should stay in its usual form, and with no wrong answers the text reads "Falsch: " straight before the `<br>`.